The number check before saving a double rejects "12.0" in whole-number fields such as cartridges or repetitions, even though it is plainly 12. It also accepts any number of decimals in money fields, where the price and the result have a fixed precision. The operator should get a message that says what exactly is wrong with the typed value. A whole number written with a zero fraction should count as whole, and a value with more decimals than the field allows should be refused.

Today StrengeGanzzahl only calls toInt on the trimmed text, so "12.0" fails and the forms report it as no number at all. The callers' istZahl and zellenSindZahlen only tell "number or not" and know nothing of decimals. I fall back on StrengeZahl when toInt fails. I accept the value only if it equals its truncation and its magnitude does not exceed the int maximum, which is why I need <limits>.

Next to that I add one classifier, PruefeGetippteZahl, that takes the text and the allowed decimals. It returns KeineZahl, KeineGanzeZahl, ZuVieleDezimalen or Passt, so the forms can word their messages per case. For zero decimals I reuse StrengeGanzzahl so both agree. For other counts I scale by 10^dezimalen and compare with its rounding at a 1e-6 tolerance, because binary doubles make values like 0.1 not scale exactly. Tests should cover "12", " 12.0 ", "12.5", and a value past the int limit. They should also cover "1.25" and "1.250" passing at 2 decimals while "1.255" fails, and text that is not a number. The form-side ZahlGetippt and ZellenGetippt helpers presumably build on this, and they still need a look.